Every print or file-export options dialog (statement, tax invoice, quotation, list, e-tax workbook, filing file, summary) repeats the same five-step setup: create the dialog, attach the page, place it, title it, run it modally. The wish is one shared path for this, so the dialogs cannot drift apart and new ones are short.

Right now OpenStatementPrintDialog builds a TetcUntf owned by a std::unique_ptr over the editor. It then calls setPage with a new Sht8Page, placeAt with CentredLeft(editor, kWidth), TopOf(editor) + 130 and the 380×271 size, and setTopTitle with the centred text. Last it returns runModal. The other Open*Dialog functions do the same steps and differ only in owner, page, geometry and title. So I'll put one helper next to TetcUntf that takes exactly those inputs and keeps the unique_ptr, so the dialog and its page are still freed after runModal. Each caller then becomes a single call.

I'm keeping the geometry math at the call sites and not moving it into the helper. Some dialogs anchor to frameGeometry with fixed sizes, and the e-tax one centres on ledger-or-selectionWindow while its top comes from TopOf(selectionWindow). A generic placement rule wouldn't cover all of them. Once the helper takes over, the <memory> include leaves each caller and goes to the helper's file. A test should check that the placement, the title and the returned modal result stay the same for each dialog.